Parameter text is split like a command line, but a backslash-escaped quote (\") is not taken as a literal quote. Users who pass parameters written Windows-style, such as paths with embedded quotes, get wrong arguments. The splitting should accept \" as a literal quote, and the quoting of one argument should still round-trip exactly.

Today splitParameters only knows that blanks separate arguments, double quotes group, and a doubled quote inside quotes is one literal quote. A \" is read as a kept backslash followed by a grouping quote, so text like a\"b splits wrongly. I want the splitting to follow the usual command-line convention: \" is a literal quote anywhere, backslashes stay as written unless a run of them comes right before a quote, and then the run is halved. So \\" gives one backslash and a grouping quote. I keep the doubled-quote rule inside quotes so that existing parameter texts mean what they did before, rather than moving fully to the backslash-only style.

quoteArgument has to change with it. It wraps the argument in quotes and doubles each quote, but a backslash right before a quote, or right before the closing quote, would now be halved or would escape that quote. So backslashes before a quote have to be doubled too. Tests should round-trip arguments through quoteArgument and splitParameters. They should include trailing backslashes, runs of backslashes before a quote, and backslashes not before a quote, which stay unchanged. They should also check \" used outside quotes and "" used inside them. Callers that build parameter text by hand probably need a look.